The fault-injecting test cart can still give its stream a buffer of its own and can heal write faults after a set count. Both exist only for a buffered-flush case that real carts, always opened unbuffered, never hit. The fake should match how Frennick actually opens a cart.

Today `FaultyCart` carries `failingWrites`, and `writeCart` decrements it on each failed write until a count of 0 lets all writes through. `openFaultyCart` takes a caller-owned `buffer` and a `bufferSize`, fully buffering the stream when the size is nonzero. Only `FlushFailurePutsBackEveryPageOfTheWrite` uses these, through `walk` and `expectWalk` with `1 << 16`. It tests the case where a buffered flush leaves unknown how much reached the cart. Cart writes now return a plain byte count from `put`, with no known/touched split, and the stream is unbuffered, so that case is probably gone. The test and its knobs go with it. I prefer dropping them over keeping a buffered option nothing real exercises.

`openFaultyCart` becomes `openFaultyCart(cart)` and always sets `_IONBF`. `walk` and `expectWalk` lose `bufferSize`. `writeCart` keeps the `bytesBefore` cut-off and still sets `dead` from `writesDieAfterFault` on a fault. Any other caller passing a buffer or setting `failingWrites` still needs a look. The remaining tests should still show a write failing partway through a page and a restore that fails too.